The decomposition-index apply member exists four times: SeriesX and MatrixX each have their own DecompositionIndexApply, and the two extensions each have their own indexDecompositionApply. The copies have already drifted. The extensions compare against bare 1 and 2, and each copy's comment gives only one reason for the early type check. The member should behave identically on series, matrix and both extensions, with one definition per interface to maintain.

Today each concrete class defines the apply member out of line. Every copy runs the same steps. It refuses any type other than additive or multiplicative with IllegalDecompositionType. It then builds SeriesComputeApplyDecompositionIndex with the last flag false and hands it to runSeriesCompute. The copies differ only in wording. The extension versions test the literals 1 and 2 instead of qd::kAdditiveDecomposition and qd::kMultiplicativeDecomposition. The SeriesX comment cites a series with no observations, and the MatrixX comment cites an unbound object. Because the bodies are the same, the members can move into the shared templates: SeriesMatrixMembers for the base pair and ExtensionMembers for the two extensions, the same place the create-decomposition member already lives. The templates call self().runSeriesCompute and Derived::identity.

I'm not routing this through Run::compute the way the create member is. The type has to be refused before the compute is built or bound. The applier probably skips the compute entirely on an empty series, so a bad type would otherwise slip through. That means the templates need the apply-index and DecompositionType headers. The per-class declarations and definitions go away, and so does SeriesX's comment about a differing member. A test should cover each of the four objects. Types 1 and 2 should be accepted. Any other value, such as 0 or 3, should fail with IllegalDecompositionType on an unbound object and on an empty series alike.